The printed or previewed summary does not reliably match the view choices in force. It reuses whatever lines the summary panel happens to hold, so a speed-limit or summary-kind change can print an out-of-date table. The chart's scroll position also survives when the intervals under it change: joining intervals, narrowing the range, or loading or importing another file. It can then show nothing, or intervals that no longer exist. And changing how exceedances above the limit are drawn in the settings only takes effect after a restart. All three should follow the current state immediately.

Today the window keeps its view choices in two places. The summary kind and percentiles live in `context_.view`. The speed-limit index, the limit display flag, the chart offset and the limit colour shift sit in `context_.data` next to the measurements. `LimitDisplayOn` there is an int that `ToggleSpeedLimit` flips between 0 and 1 and that `UpdateSpeedLimitButton` compares against 0. Printing and previewing pass `summaryPanel_->Lines()` into `FileCommands`, which packs them into a `PrintSource` together with `context_.data` and the chart.

The print problem comes from that handoff. The panel's lines are whatever it last rendered. `ToggleSpeedLimit` only redraws when the chart is shown, so those lines are probably not always in step with the choices. The context can already produce the summary itself through `SummaryLines()`, which `ExportAscii` uses. So I'll have the context build the whole `PrintSource` for a given view. `Print` and `Preview` then take only the view and the shown chart, and the window stops passing panel lines. The other option, refreshing the panel before every print, keeps two sources of truth, and the next missed refresh would reopen the bug.

The chart offset is a window onto intervals, so it belongs with the view state. Today only `ShowChartView` zeroes it. That misses a join, a range selection or a new load while the chart is already up. Once `ChartOffset` lives in `view`, the context can reset it wherever the intervals change: in `JoinIntervals`, after `SetIntervalRange` when a range is given, and after a successful load or import. The reset in `Load` has to come after the load call. If `LoadDataFile` throws, the old offset and view must stay as they were. I keep the reset in `ShowChartView` too.

Moving `SpeedLimitIndex`, `LimitDisplayOn` and `LimitColourShift` into `view` goes with this. `ApplyOverrides` then no longer needs the measurement data, and `LimitDisplayOn` can become a real bool. That lets `ToggleSpeedLimit` simply negate it. The window's constructor still sets index 5 with the display off, and `ChooseSpeedLimit` still clamps to 1 through 10. `TellStartWarning` and `EvaluationContext::Start` compute the colour shift into `view`. For the settings dialog, I'll hook its above-limit style choice so it recomputes `LimitColourShiftOf(context_.settings)` right away, without waiting for a restart. Every other reader of these fields, such as the chart drawing and the printing code, probably needs updating and still needs a look.

Edge cases: a range of only a few intervals after the offset had moved past them, and a PELO import, which takes its own path through `Load` and needs the same reset. A non-summary view still gets an empty summary list, as it does now. The existing selection test has to read the limit fields from `view` and expect true rather than 1.

The tests should cover several things. Starting with `AboveLimit=Area` yields colour shift 5. A non-zero offset returns to 0 after `JoinIntervals`, after a range `Select`, after a normal load and after an import. A failing load of a missing file throws `CoreError` and leaves the offset untouched. For printing, `PrintSourceOf` for the summary view equals `SummaryLines()`. Turning the limit on then adds rows and shows the chosen limit value.